The command-line run needs to add files to its list without ever rolling back a torn file. A torn file should just be passed over. When a file is not added, the caller should learn why, through a job or guard error code, so the file can go into a per-file report.

Right now FileList::AddFileToList builds a FileRunGuard with the default locking. That recovers an interrupted update on the source file, and a run that writes to a fixed output should probably not do that. The function also returns only a bool. The CLI's new RowCollector records each file that is not added with an error code, so it needs the reason, not just "not added". FileRunGuard now takes an fs::LockAccess, and in ReadOnly mode it only checks for an interrupted update. I'll store an access_ member with a setter. It defaults to Update, so the desktop list keeps its current behaviour.

For the reason, I'll keep the bool return and add lastError_ with a LastError() getter. Changing the signature would touch every caller. The guard's code is stored first, so a refusal from the guard is reported. After the open loop, lastError_ is overwritten with the job's error. That is 0 when the file was added.

Tests should check that a torn file under ReadOnly is passed over and not rolled back. They should check that LastError carries the guard's code on a refusal, and 0 after a successful add.